Loading a targets file handles its own file I/O: it opens the file, checks it is at most 16 MB, and reads the whole thing. Other loaders probably need the same small-file handling. We want one shared routine for reading a small text file, with consistent error messages and the same size cap. Then the rules for missing, unreadable or oversized files are set in one place and cannot drift apart.

Right now TargetsFile::Load gets the size with std::filesystem::file_size using an error_code and opens an ifstream in binary mode. If either fails it reports "cannot read <path>". If the size is over kMaxFileBytes (16u << 20) it reports "<path>: larger than 16 MB". Otherwise it slurps rdbuf into an ostringstream and hands the text to Parse, adding the path as a prefix to any parse error. None of that reading logic is specific to targets. So I'm moving it into a shared helper, ReadSmallTextFile(path, &text, error), declared in SmallTextFile.h. The local constant and the filesystem and fstream includes go away, and sstream stays because parsing probably still uses it.

Load just returns false when the read fails, so the helper must write a complete message that already includes the path. Otherwise the messages change. I have to confirm the helper keeps the same two message texts and the same byte limit, including a file exactly at 16 MB being accepted. Other loaders that copy this pattern should probably switch over too. Tests should pin down the error text for a missing path and for an oversized file, plus that a parse error still gets the path prefix.